Several source files have lines that run past the project's column limit, and one header lists its system includes out of alphabetical order. The code should be reformatted to match the project's style settings: long lines wrapped, single-line functions expanded, and includes sorted. Consistent formatting keeps diffs small and stops the formatter from reporting differences on every run.

This header holds small helpers for timing and for starting other programs. Three spots do not match what the formatter would produce. The system includes put spawn.h after sys/wait.h rather than in sorted order. The one-line `since` helper runs past the column limit. And in `run_command`, the `posix_spawnp` check with its trailing `die("spawn failed")` is too long for one line. Other files in the project have the same wrapping issues in places such as `read_some`, the blob server constructors and the lobby parsing, so this is a project-wide formatting pass rather than a fix to one file.

I am applying the formatter's output exactly rather than hand-wrapping, so later runs leave these files alone. Behavior must not change. The includes are independent system headers, so reordering them should be harmless. The body of `since`, the spawn check, and the wait4 call all stay the same. No new tests are needed. A clean build, the existing tests, and a formatter check that reports no differences are enough.